When a program runs the pseudo-terminal device in the same process and then launches another program (for example, a test that starts quelt-cli), the child inherits the pty file descriptors. Launched programs should not get the pty, because it stays open in them unexpectedly.

Right now PseudoTerminalPort::open gets the master from posix_openpt and opens the slave by the ptsname path with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither descriptor has close-on-exec set, so any exec from this process passes both to the child. That holds even when the child never uses them, as with a test that starts quelt-cli. The child then keeps the pty ends open. That probably changes when the other side sees hangup or EOF, and it can make the child's behaviour depend on state it shouldn't see.

For the slave I can add O_CLOEXEC to the open flags. For the master, O_CLOEXEC as a posix_openpt flag isn't portable, so I set FD_CLOEXEC with fcntl right after the open succeeds. There is a small window where another thread could fork first. I accept that for now. A test should start a child process while the port is open and check that the child holds neither the master nor the slave fd.